Diagnostics about a node's neighbours (an unknown neighbour, a node that lists itself, a link not listed back) point at the node's key. When a node has a long neighbors list, that location doesn't show which entry is wrong. These diagnostics should point at the offending neighbour's entry in the neighbors list.

Today `Description::diagnostic` takes the line and column from `line_column(node)`, which is the node's key. The neighbour checks in the table builder and the network rules all go through it, so they are all located at the key. The name of the offending neighbour is already passed as the `other` field. I'll add a sibling method that builds the same diagnostic and then searches the source text. Starting from `node.offset` it finds the `"neighbors"` key, then the next `[` and the following `]`, then the quoted neighbour name inside that span. The diagnostic is moved to that offset.

Searching the raw text avoids threading per-entry offsets through the parser. The cost is that a name written with escapes won't match. In that case, or if any step of the search fails, the method keeps the key location, and the header comment says so. A `]` inside a name could cut the span short; it then also falls back.

The callers switch from `report` to adding this diagnostic to `sink_` directly. That still needs a check that `report` does nothing more than add to the sink.

Tests should cover:
- the line and column of each of the three rules pointing at the right entry,
- a repeated name in another node's list not being picked up,
- the fallback for an escaped name.